Today the program remembers only the local folder shown last. Reopening a site always starts in its default remote folder. The main window also forgets its size and position, its splitter positions and its file-list column widths between runs. Users have to navigate back and rearrange the window every time. Each site's last remote folder and the window's layout should be kept and restored.

The settings class (ProgramSettings, in its header) keeps one INI file in the data directory. Each change goes to a temporary file that then replaces the settings file. So far it stores only LocalPanel/LastFolder, as raw bytes, because a folder name need not be valid UTF-8. I'll add a per-site remote folder, keyed by a text naming the site from its host, port and login, and stored as bytes the same way. A site text can hold slashes or backslashes, and the INI file would read those as group separators. So I'll percent-encode the site text under a RemoteFolders/ group so it stays one key. The "missing or empty means none" check from lastLocalFolder becomes a shared helper. For window geometry, splitter and header state I'll add a generic byte-array getter and setter under a Window/ group, keyed by name, rather than one method per widget. The header comment needs updating to match.

The session services gain callbacks that read and write the remembered remote folder through settings_. The window code still has to save and restore its own state; that needs a look. Tests should pin down several things: a site text containing slashes round-trips as one key, sites with different ports or logins stay separate, an unknown site yields none, and window state round-trips and comes back empty when absent.